The effects code keeps its plane-view type and the index-clipping helper together in one effects-local header. Other parts of the code base probably want the same view of a surface's rows without pulling in the effects headers. The plane view should live in the shared base layer and clipping should stand on its own, so that each file includes only what it uses and the effects keep drawing exactly the same bytes.

The tint routines, TintMask and TintMaskScaled, bind the destination and the mask into local PixelPlane values. They do this through BindPixelPlane and BindAlphaPlane, then clip with ClipIndices or start a scaled walk. All of that but the scaled walk, which comes from scaled_sampling, comes in through the one pixel_plane header under effects. I am moving the view type into demo/base/plane_view.h as PlaneView and giving ClipIndices its own header, demo/effects/clip_indices.h. That lets base-level code use the view without depending on effects. I rename the type instead of keeping a PixelPlane alias, so no file is left quietly on the old header. Each file then states its real dependencies. TintMask calls ClipIndices directly, so it includes clip_indices explicitly instead of relying on scaled_sampling to pull it in. Files that only use StartScaledWalk, like the afterimage one, don't need it.

Everything that names the type has to move in the same step: the kernel table signatures, StartScaledWalk, SpanOf, the Line struct, and the other effects. Probably BindPixelPlane and BindAlphaPlane also need their declarations retargeted, which still needs a look. The behaviour must not change. The existing per-effect output tests should pin that down byte for byte, and the build should show that no file still includes pixel_plane.h.